Some real CIF files are read with the wrong cell contents. Database files mark the origin choice of a space group with setting letters (Z for origin 2, S for origin 1). These should select that origin, so spinel gives 56 atoms with Al at the right sites, without the note about two possible origins. Listed operators that agree with the name should raise no complaint. When a name says rhombohedral axes but the cell is hexagonal, or the reverse, the file should be read on the axes the cell has, with a log line saying so.

The table-driven test in CellAtomsOfRealFiles opens each real file and checks the atoms per cell. It checks that an expected Log line appears and, optionally, that a given element sits at given fractional coordinates. It can only say that a line must be written, not that one must stay unwritten. The new spinel cases need exactly that. When the setting letter decides the origin, the reader should not write its "two origins" note. With spinel_Z_ops, where operators are listed as well, it should not write "disagrees". So I add an optional notLogged string to RealFile, defaulting to nullptr, and check with find that it is absent when set. I put it after atom so the existing aggregate initializers keep compiling unchanged.

The spinel cases rest on a counting fact from the comment. On the right origin, Mg 8, Al 16 and O 32 make 56. On the other origin the Al site gives only 8, and the Al positions tested go missing. That makes the atom check at (0, 0.25, 0.75) for Z and (0.125, 0.375, 0.875) for S a sharp test of which origin was taken. The count alone would too, but the position says why. The reader itself probably needs to learn to parse the Z/S letters; that work sits elsewhere and still needs a look.

The two axis-mismatch files pin down the fallback. LiNbO3 names "R 3 c {rhombohedral axes}" but has a = b and gamma = 120. It must be read on hexagonal axes, giving 30 atoms, and log the exact sentence with its line number 36. Corundum names "R -3 c H" on a rhombohedral cell and must give 10 atoms, with the line-9 message. I match the full text so the wording and line numbers are held. Other tests are also shifting their expected alert wording to name the file, and they may need a check alongside this.